The talent card and the Orvix camera each declare their own private weak-target class. The two classes are near copies: each holds a weak pointer to a host actor and resolves to that actor's logic object. Any fix to that resolution has to be made twice. Weak references to an actor's logic should be built one shared way, with the same behaviour as today.

Right now FHostTalentCard has an anonymous-namespace FCardWeakTarget, derived from IOrvixWeakTarget<FOrvixTalentCardLogic>. It stores a std::weak_ptr<FHostTalentCard>, and its Resolve calls ResolveLive and returns &Live->GetLogic() or nullptr. FHostOrvixCamera has FCameraWeakTarget, which is the same class with a different type. Only the actor type and the logic type differ. So I want one templated helper, MakeLogicWeakRef<TLogic>(shared_ptr<TActor>), that builds the target generically. Both MakeWeakRef functions then become one-liners. I am choosing a helper over a common base class because the actors don't share a logic accessor type. A template keyed on GetLogic() covers both without touching either class's hierarchy.

The helper has to keep the exact semantics. That means holding a weak_ptr and not a shared_ptr, so the reference never extends the actor's lifetime. It also has to go through ResolveLive, so an actor that is dead or being destroyed yields nullptr. I still need to check where the helper should live so both files can include it. Tests should confirm that a ref resolves to the logic while the actor lives, and returns null after the shared_ptr is released.